Building sort keys for a folder's file names checks for ASCII once per name. That check and the per-name resizing cost time on large folders, and nearly all of them hold only ASCII names. When the whole folded run of names is ASCII, the keys should be built in a single pass. The key bytes and the name boundaries must stay exactly as they are now.

FoldedKeys joins all the names into one string and folds it once with platform::FoldFileName. It then walks the names and calls AppendKey on each folded slice. AppendKey runs platform::IsAscii on that slice. For ASCII it resizes keys and narrows each unit to a char, and otherwise it falls back to AppendKeyUnit unit by unit. So a folder of thousands of ASCII names makes thousands of small IsAscii scans and thousands of resizes. The answer is almost always the same for every name. Testing the whole folded string once tells me more cheaply whether the fast path applies everywhere.

My plan is to check IsAscii on folded up front. If it passes, I size keys to folded.size() and transform the whole string in one go. The ends are then just running sums of name.size(), because one ASCII unit makes exactly one key byte. Otherwise I keep the per-name loop, inlining the AppendKeyUnit calls, and drop AppendKey since nothing else uses it. A mixed folder now takes the slow path even for its ASCII names. That is fine, because AppendKeyUnit should emit a single byte for those units, so the keys come out the same.

The per-name slicing by name.size() assumes folding keeps the length. The existing code already relies on that. Tests should compare keys and ends for all-ASCII, mixed and empty name lists, and include an empty name in the middle.